Trailing comments in this header are aligned inconsistently. Some sit three or more spaces after the code, while the code base elsewhere uses a consistent style. A clean formatter run over the project should leave this file unchanged, so whitespace noise stops creeping into real changes.

In this header, trailing comments follow the code with extra padding. The `// 100 MB` note after `kMaxAttachBytes` starts three spaces after the semicolon. On the two declarations `AttachUploadRetryQuestion` and `AttachDownloadFailedMessage`, the comments are padded so they line up in a column, which puts five and three spaces after the code. A formatter probably expects two spaces before a trailing comment. It keeps aligned comments aligned, so the two declarations stay lined up with each other, but with two spaces after the longer one. The rest of the project gets the same whitespace treatment, including include ordering and wrapping long returns, so this file should match.

I only touch whitespace. The constant's value, the declarations and the message strings stay as they are, and nothing compiled changes. I could have removed the column alignment entirely, but the formatter keeps consecutive trailing comments aligned, so I follow it. No behavioural test applies. The check is that the formatter, run again, reports nothing for this file and the build still succeeds.